The expert computer player misjudges how many cards it would still hold after laying down everything it can. It should count a natural pair plus a wild card as a meld, add cards to melds already on the table, and let black threes go down when going out.

The expert opening plan works out how close the turn's hand is to going out, and CardsLeftAfterMelding is what reports that count. I suspect it gets the count wrong in three cases. It probably does not treat a natural pair plus a joker as a meld of three. It may not add a natural card to a meld of the same rank already on the table. And it may count black threes as stuck in hand, even though they may be laid down when going out. Each mistake makes the plan think the hand is further from going out than it really is.

The test should pin down exact counts. A hand of spade9, club9, joker and heart5 must leave 1 card. A hand of diamond9, three black threes and a joker, with a meld of three nines on the table, must leave 0. In both cases the function must return true.